Opening a saved playout project decodes its tabs (the groups) through the same strict, general-purpose path as everything else, which is probably slow for large projects. Saved files should load their tabs faster, while errors reported for malformed files stay exactly as they are today.

Today PlayoutProject::decode builds a JsonReader over the whole document and strictly decodes every section, groups included. For a file the project itself wrote, the layout of the groups is predictable, so a dedicated reader can take them straight from the text and leave the remainder for the strict decoder. I keep the existing body intact under a new name, decodeStrictly, declare it in the header, and make decode try ProjectJsonReader::read first. If it returns a split, I strictly decode split->rest and, when split->groups is present, move those groups into the project.

The requirement is that errors stay those of the strict decoding. So rather than surfacing any std::exception thrown while strictly decoding split->rest, I catch it and fall back to decodeStrictly on the full input, which then throws its own error. A test should check that a saved file round-trips with identical groups, and that a malformed file gives the same error through decode as through decodeStrictly.